The declaration of MergeFileInfos is formatted differently from the rest of the file. Its parameters are broken onto an indented continuation line instead of being aligned with the opening parenthesis. The signature should be reflowed to match the project's usual alignment so the file reads consistently and formatter checks stay quiet.

MergeFileInfos takes a TFileInfoList by reference, a vector of TFileInfoRec by value, and a keepExisting predicate as a std::function taking the existing and added records. Today the parameters start on a new line with a four-space hanging indent, and the std::function type runs out as one long line. That is a break-after-paren style, probably unlike how other multi-line declarations in the project are written. It is also likely what a formatter would flag.

The fix is whitespace only. I keep the first two parameters on the line with the function name and align the continuation under the opening parenthesis. I also wrap the long std::function type so that the added parameter sits under existing. Parameter names, types, order and the by-value vector stay the same, so callers and behaviour are untouched and no test needs changing. A formatter run should come out clean afterward.